The test sources are not laid out the way the project's automatic formatter lays them out. The long expected string in the JsonRegel test is wrapped by hand, so running the formatter rewrites it. The test files should match the formatter's output so formatting checks stay clean and future diffs show only real changes.

The MembersInOrderWithEscapes test compares vdl::JsonRegel(buiten) against one long expected string. That string is split into adjacent literals whose continuation lines are aligned under the opening quote right after EXPECT_EQ(vdl::JsonRegel(buiten),. The formatter does not produce that layout. Given the column limit, it breaks after the first argument and puts the whole literal group on its own lines, aligned just after the opening parenthesis of EXPECT_EQ. I will apply that layout. I am not touching the contents of the literals, so the escaped quotes, backslashes, \n, \u0001 and the non-ASCII "één" stay byte for byte the same, and so does the expected output.

This is formatting only. The other test files and headers probably need the same treatment, since joins, rewraps and comment spacing there show the same column limit. The empty-object check stays as it is. There is no behaviour to pin down. Afterwards the existing tests still have to pass unchanged, and a second formatter run should leave the file untouched.